The record class generator only avoids a short hand-kept list of C library macro names (EOF, INT_MAX, errno and a few more). A column or table named ERANGE, NAN, M_PI, CHAR_BIT or math_errhandling still becomes a member or class of that name. The macros of the headers the generated file includes then rewrite it, and the header fails to compile or quietly means something else. Names that any such macro could hold should be renamed every time, also for class names given with --class. The generated header should say which names were renamed, so users can find them.

Today `ReservedNames` mixes two kinds of names: members of the base classes, types and constructor parameters, and a list of fourteen macros (NULL, EOF, errno, assert, offsetof, stdin, stdout, stderr, INT_MIN, INT_MAX, DBL_MAX, unix, linux, i386). `FieldName` appends "_" when the joined name is a keyword or reserved. `DefaultClassName` only camel-cases the table name and checks it against no macro or reserved names, so a table called NAN yields `class NAN`. An explicit --class is rejected only when it is not an identifier or is in `ReservedNames`. Any macro missing from that list, such as ERANGE, M_PI or HUGE_VAL, passes through and gets expanded by the preprocessor.

Making the list longer will not hold up. <cmath>, <cerrno>, <cstdio>, <cassert> and <cstddef> define far too many upper-case macros, including variants like M_PIl and L_tmpnam, and each C library adds its own. So I want to recognise macros by their shape. A name counts as a possible macro when there is no lower-case letter before its first "_", or anywhere in it when it has no "_". That covers EOF, M_PI, M_PIl and CHAR_BIT. The lower-case macros can't be caught this way, so they get their own small set: errno, the std streams, assert, offsetof, math_errhandling, and the GNU-mode unix, linux and i386. These move out of `ReservedNames` so that set keeps only the base-class, type and constructor-parameter names. A single predicate, `CouldBeMacro`, then serves `FieldName`, `DefaultClassName` and the --class check.

The rule catches more than real macros. A column ID becomes `ID_`, and X2 becomes `X2_`. I accept that, because an unnecessary underscore is much better than a header that fails to compile. Nan, m_PI and errno2 stay as they are, since each has a lower-case letter in its first word or is not in the set. A name like e_range camel-cases to ERange as the class name, which has lower-case letters, so it is left alone. Only the C++ field and the class name change. The attribute and label come from the column name, and the column itself is untouched.

The class name needs two separate paths. The derived default simply gets "_" appended, like fields do. When the user passes a macro-shaped name through --class, I report a problem instead, because silently changing a name they asked for would surprise them. That check runs only when the name was given, and only if the identifier/reserved check passed first, so the user sees one message per name.

Since the renaming is now common, the generated header should explain it. I collect every name that got its "_" for looking like a macro, whether field or default class. For fields I test the joined words before any underscore is added, so keyword-only renames are not listed. The list goes into a comment above the class, wrapped at `kColumnLimit` between words, which means factoring out the word-joining that `FieldName` does now. The comment should say that the columns keep their names. A word longer than the limit just sits alone on its own line.

Tests need to pin down the boundary cases: ERANGE, M_PI, M_PIl, CHAR BIT, X2, stderr and math_errhandling all get "_"; Nan, m_PI and errno2 do not; the existing ID case changes to ID_. I also want DefaultClassName("NAN") to give NAN_ while e_range stays ERange, --class EOF to produce the new problem text, and a generated table named NAN with columns EOF and errno to carry the comment. Any checked-in generated headers whose columns are upper case probably need regenerating and checking.